The tool's commands discover that an output file cannot be written only at the very end, after long work such as teaching or compiling an alphabet. Sometimes a failed write also leaves a half-written file behind. Each command should check its output paths up front and fail fast with a clear error. Writes should be all-or-nothing.

Today each writer opens a std::ofstream on the final path and checks the flush only after streaming everything. That covers the alphabet store, the truth JSON and the sheet manifest. So an unwritable path surfaces only after teaching, compiling or rendering, and a failure partway can leave a truncated file. I want one shared output helper that every command uses. A check function is called before the expensive work, and a write function takes the whole content as a string. The writers then build their content in an ostringstream or take the archive bytes, and hand it over in one call. That seems better than adding a separate probe in each writer, because the probe and the write stay in one place.

In the demo command the folder is created first, then checked by probing the digits.oca path inside it. Render checks out and, when given, truth and manifest. Arrange checks the overlay option when given. Compile checks only when it will actually compile. The check probably must not leave a stray file behind or clobber an existing one. A test should give an unwritable path to teach and expect the error before any teaching output appears.